Grid cells with text too long for the column are simply cut off at the right edge. For numbers this misleads: "144 / 108" cut short can read as "144 / 1", which looks like another valid value. A cut text should end in an ellipsis so the reader knows it goes on. A cell too narrow even for the ellipsis should show nothing rather than a misleading fragment. The grid also gives no clear sign of which row is current, the row that Return or a keyboard action works on. That row should carry a visible frame, stronger while the grid has focus.

Today the cell delegate's paint fills the cell and draws the text from VisiblePart into textRect. It relies on drawText clipping to the rectangle, so a long value just stops at the cell's right edge with no sign that anything is missing. The only row cue is the selection colours. A current row that is not selected looks like every other row, and with whole-row selection that leaves keyboard users guessing.

For the text I keep VisiblePart, which already trims very long strings cheaply. I wrap it in a small ShownText. If the part fits in the width, it is returned as is. Otherwise I pass it to QFontMetrics::elidedText with Qt::ElideRight, clamped to std::max(width, 0) so a negative width from a tiny column cannot go in. Qt's elision already returns an empty string when even the ellipsis does not fit, which gives the "nothing rather than a part" behaviour for free. I could tweak VisiblePart instead, but its job is to bound the work on huge strings. Keeping elision as a separate step keeps both simple, and the elision then runs on a short string. ShownText has to be reachable from tests, so it probably needs a declaration in the delegate's header.

For the current row, each cell whose row equals Grid->currentIndex().row() paints part of a frame in the Active Highlight colour, 2 pixels wide when the grid has focus and 1 otherwise. Every cell gets the top and bottom strips. The cell at visual index 0 adds the left strip. The cell whose visual index equals count minus one minus hiddenSectionCount adds the right strip. Using visual indices from horizontalHeader() means moved columns still frame correctly. The right-end test matches the last visible column when hidden columns sit at the end. Whether hidden columns can sit elsewhere still needs a look. This needs the QHeaderView include. I paint the mark after the grid lines so they do not cover it. Since the width depends on focus and the row on currentIndex, the grid probably has to repaint the row on focus change and on current-row moves. That needs checking in the control.

The text test should take a real font and a string like "144 / 108". At the full advance width the text must come back unchanged. One pixel less, and at a width of 3, it must end in U+2026 or be empty. A very long repeated string at width 80 must also be cut. Every result must fit within the width.

The row test should set a current cell and grab the widget. It should check for the highlight colour on the top edge, the left end and the right end of that row, and its absence on another row.